The command-line tool's `--quality` option takes `spec` or `high`. The word `spec` is unclear to users and does not match the `Standard` palette-quality level it selects. Users should type `--quality standard` instead. The usage text, the option's help text and its default should all read `standard` so the help matches what the tool accepts.

Today the `quality` helper reads the parser's "quality" value. It maps the string "spec" to `TGIFPaletteQuality::Standard` and "high" to `TGIFPaletteQuality::High`, and throws `Usage` for anything else. The option is registered with the value name "spec|high" and the default "spec". `kUsageText` advertises `[--quality spec|high]` for both encode and animate. The only problem is the name: "spec" presumably meant something like "per specification", but the enum calls it Standard and users have no way to guess that. I will rename the accepted token to "standard" everywhere it appears in this file: the comparison, the option's description ("standard (median cut) or high"), the value name, the default and both usage lines. That keeps it all consistent, so the default still parses through `quality` and no invocation without `--quality` ends in `Usage`.

I could keep "spec" as an accepted alias, but that leaves two spellings and help text that hides one of them. A clean rename is simpler. The cost is that scripts passing `--quality spec` will now get the usage error, and the message will list the new names. Docs, shell completions or scripts elsewhere in the project that mention "spec" probably need updating, and I still need to check for them. A test should pin three things: `--quality standard` selects Standard, `--quality high` selects High, and omitting the option defaults to Standard. It should also confirm that "spec" is now rejected with the usage error.